When the server drops a session's queued change notifications because the queue overflowed, the delivery-note list in that session falls silently out of step with the database. Notes written by other clients whose commands were lost never appear, and the row count stays wrong until the form is reopened. The list should react to the server's "your changes were dropped" signal by reloading from the database, so what it shows matches what is actually stored. This matters because users act on lists they believe are current.

The list today keeps itself current from per-change commands. The liveUpdatesBetweenTwoClients test checks this path: a change by one client reaches the other's list as a command. That works only while every command arrives. When the server's per-session queue overflows and changes are dropped, nothing in the list notices. A note inserted by another client simply never turns up, and fRecordCount stays at whatever it was. Patching individual rows cannot recover, because the list does not know which changes were lost. The only sound response is to query the whole list again.

So the list's ExecuteCmd needs to handle a requery-all message (CmdRequeryAll) by reloading its data from the database, not by trying to apply a delta. The message constant and the server side that sends it on overflow probably live elsewhere. I still need to check that the constant is defined where the test's includes can see it, and that the reload keeps the current search filter and paging and does not reset them. A reload could also land while a search is holding back added notes, so that interaction needs a look too.

For the test I use a fresh user "r", which means initTestCase has to start the server with that user. The test opens an empty list and inserts note 900 through a raw writer client that does not go through the list's command path. After processing events it confirms the row is absent, to prove no command covered it. Then it feeds CmdRequeryAll into ExecuteCmd directly, waits for the row to appear, and checks that fRecordCount is exactly 1.